The event exports always use each event's built-in text, so a user cannot choose how holiday names read in the list or iCalendar output. For example, "Sukkoth" versus "Sukkos", Hebrew, or the luach's own wording. The year's days also cannot be exported as JSON. Wanted: a `--names` option that takes title, ashkenazi, hebrew or luach and applies to the list, ics and json outputs. The iCalendar language tag should match the chosen naming. JSON should be offered next to pdf, text, list and ics, so that other tools can read the year.

Today `eventList` appends `event->text` after each date. `icsCalendar` writes `SUMMARY:` from the same `event.text`. `eventsFile` picks list or ics and otherwise falls through to the iCalendar output. It passes `wording.language` as the calendar's language no matter what. So the summary words are fixed to whatever `yearEvents` produced from the `EventWording`, and nothing a user chooses can change them.

I'll send the chosen `NameStyle` through `EventSource` to both writers. I'll render the words with one helper, `eventWords(event, names)`, instead of reading `text` directly. That keeps the list and ics paths consistent. The alternative would be to regenerate the events per style inside `yearEvents`. But that couples the wording struct to the naming choice and would also change the printed pages, which should not follow `--names`. `CalendarInfo` gains a `names` field so `icsCalendar` can use it. The language tag depends on the style: luach keeps `wording.language`, hebrew becomes "HE", and the title and ashkenazi styles become "EN". An English-styled export of a Hebrew edition then isn't mislabelled.

JSON needs more than the event vector, so `eventsFile` now takes the `AlmanacYear` too. `yearEventsFile` forwards it. The json branch calls `yearJson` with the year, events, wording, program, edition, names and `where`. That means `EventSource` has to carry an edition and the place itself. The script side adds `where` to `PlaceTimes`, adds "json" to the formats table and to the help text, and adds a `--names` option whose default is the edition's `defaultNames`. I still need to check that `PageFormat` and `EventFormat` both gain json in the same position, since the option choice is cast straight to the enum. The `Made` construction also needs a look, to confirm json goes down the events path.

Tests should check that the list and the ics SUMMARY change with each style, with Sukkoth versus Sukkos as the example. They should check that the ics language is HE, EN or the wording's language as expected, and that the default output for the English edition is unchanged. Escaping of the new summary words should still apply.